A large IMAP write to a server that keeps accepting data, only slowly, fails with a time-out once the whole transfer runs longer than the read time-out, even though the server never stalls. Writes should fail only when the server takes nothing for a full read time-out, or on Stop.

In CImapClient::WriteAll, the deadline is a const QDeadlineTimer set once from m_nReadTimeout before the loop that waits while bytesToWrite() is above zero. Each waitForBytesWritten call, capped at kConnectStopPollMs when a stop object is present, draws on that single budget. A slow but working server therefore fails a long upload once the total elapsed time passes m_nReadTimeout. The comment above the loop says the time-out is meant for a server that takes nothing in. So the deadline should measure idle time, not the whole transfer.

I make the deadline non-const and call setRemainingTime(m_nReadTimeout) whenever waitForBytesWritten reports progress. The stop poll, the ConnectedState check and the hasExpired check stay as they are. A stalled server still fails after one read time-out, and Stop still cuts in within one poll interval. A test should check two things: that a slow server trickling reads across more than the time-out still completes, and that a server that reads nothing still fails or stops.